When a client-details section is filled for a single client, the partner fields become empty text. That leaves stray double spaces in sentences, such as "Jo Smith  ." It also leaves whole blank partner columns or rows in the tables, in both the body and the page header. The filled document should read cleanly, as if the partner parts were never there.

Right now FillClientDetailsFields sends every placeholder through section->FindAndReplaceAll, all inside one edit block. The header gets the same treatment through RichText::ReplaceAll. An empty value simply deletes the placeholder text, so the spaces on either side of it stay. A table column or row that held only partner fields ends up as empty cells. The cause is that replacing with nothing has no notion of the layout around it.

I'll split the two cases. Empty values go through a removal helper that also takes one neighbouring space, the one before or else the one after, so "<<and>> <<Title2>> <<Name2>>." collapses to the preceding word plus ".". Blank table lines are trickier. After filling, I can't tell a deliberately empty cell from one that was emptied, for example "Cash | |" has to stay. So I record, before any replacement, which rows hold only fields, and which columns hold only fields below the heading row. After filling, I delete whichever of those ended up blank, working backwards so the earlier indexes still hold. A column where the couple shows a value has to survive. The body's removals and pruning stay inside the batch edit block so the section is laid out once. The header only needs the space-aware removal. The What-If pieces need the same line pruning. Tests should cover sentences, a placeholder at the start of the text, partner columns and rows, and a partly blank column that must stay.